Building an enum with many members spends avoidable time. Each member is recorded through several generic lookups and assignments into the Python-side value and member maps. The native forward and reverse tables also grow one member at a time. Enum creation should cost less when there are many members, and the behaviour must stay exactly as it is. In particular, when a later member repeats a value, the value map and the list of names must still keep the first member with that value. Callers that construct the member set must be able to say how many members are coming.

Today `EnumMembers` takes only the class. For each member, `add` builds the member object and stores it on the class. It then checks `valueMap_.contains(val)`; only when the value is new does it append the key to `names_` and assign `valueMap_[val]`. After that it assigns `memberMap_[key]` unconditionally. Finally it emplaces the value and the object pointer into the `enum_tbl.fwd` and `enum_tbl.rev` maps. That is a containment test plus up to two item assignments through the generic object layer, and the two native maps rehash as they fill.

I plan to replace the test-then-set with a single `PyDict_SetDefault` on `valueMap_`. It inserts `el` only when the value is absent and returns whichever object is stored. If the returned object is `el` itself, the value was new, and only then does the key go into `names_`. That keeps the first-member-wins rule for aliases in one hash lookup. `memberMap_` becomes a direct `PyDict_SetItem`. These raw calls return NULL or non-zero on failure, so each one must throw `nb::python_error`. This assumes `valueMap_`, `names_` and `memberMap_` really are a dict and a list; I need to confirm that where they are declared.

For the native tables, the constructor gains an `expected` count. Under `kMadeHere` it reserves the current size plus `expected` in both maps, so adding members does not trigger rehashes. Reserving on top of the current size handles tables that already hold entries. Every caller of the constructor has to pass the member count, and a count that is wrong only affects how much is reserved. Tests should cover an enum with aliased values: the value map and `names_` keep the first member, and `memberMap_` has every key. Tests should also check that lookups by value and by object still work through both tables after many members are added.